A preferences domain whose file is already at its size bound becomes stuck. Once values the app never writes, such as leftovers from older versions or foreign keys, fill the file, every later change the app makes is refused and taken back. The app then cannot save its own settings at all.

Reads and writes of a domain's file should also honour the bound stated for that domain. When a change is refused for size, unknown values should make way for it without being lost, so that the app's own writes go through and the file stays within its bound.

Today `Domain::save` serialises the whole dictionary with `propertyListXml` and reports `kRefused` when the reader would reject it. `UserDefaults::set` then restores the previous value, or erases the slot if the key was new. Nothing else can happen. If the file already sits at its bound because of keys the owner never writes, every `set` fails in exactly the same way, and the user sees their settings silently not stick. Neither `load` nor `save` ties the serialiser to the bound stated for this particular domain, so whatever limits apply are probably general ones rather than the owner's.

I first want both `load` and `save` to run inside a `StoredFileScope` built from the domain's own bound. The standard domain needs a fallback: if nothing is registered under its actual name, it should use `kStandardDomainBoundName`. A small helper, `userDefaultsBound`, keeps that lookup in one place.

For the stuck case I add `makeRoom(values, changed)` and call it only after a `kRefused`, then retry `save` once. If the retry is still refused, the existing rollback runs unchanged. I could trim junk at load time instead, but a read should not rewrite the user's file, and trimming only when a write actually needs the room keeps the disruption small. Dropping the unknown values outright would be simpler, but it loses data. So `makeRoom` first serialises the values that give way and hands them to `FileSystem::keepAside`. Only if that succeeds are they erased from the dictionary. If serialising or keeping aside fails, nothing is removed and the call returns false, and stderr explains why. The choice of keys, unknown ones taken largest first until the rest fits, belongs to `storedFileKeysToGiveWay`. I pass the changed key so the value being set can never be the one that gives way. A domain with no bound, or an empty list of keys to give way, also returns false, leaving the current behaviour intact.

The same idea has to reach the other stores that read at start. `MSRPersistentDictionary` gets a scope around its parse and its serialise, remembers `storedFileName_`, and gets its own `makeRoom` that retries `persistToDisk` when a write fails for being past its bounds. The keychain only needs the scope on load and save, since its entries are all its own.

A test should build a data root where every store is filled to its bound with junk. It should check that a start stays within the memory and CPU budget, ends cleanly and uploads once. For preferences specifically, a `set` into a full domain should succeed, the junk should land in a kept-aside file, and the domain file should stay within its bound. It should also check that when keeping aside fails, the value is still refused and nothing is removed.